The benchmark measures the import and the CSV, EdMax and TuruKame exports, but not the new vCard export. Its command-line run, its window run and its call run are never timed against the sqlite3 dump, and its peak memory is never checked against the 16 MB growth target. Without that, a slow or memory-hungry vCard export would go unnoticed. vCard needs the same stages, pairs and memory row as the other exports.

The stage table kStages lists each stage with its label: "csv", "edmax" and "turukame", then their "call-" and "window-" variants. I am giving "vcard", "call-vcard" and "window-vcard" entries in the same pattern, labelled "paluksen vcard", "vcard call" and "vCard window". The pairs list gets a "vCard / sqlite3 dump" ratio and a "vCard window / call" ratio beside the others. The runner decides whether a stage is a command-line export by looking it up with jobOfCommand and checking that it has an exportTo, so "vcard" runs through the same command once the job exists. The call and window stages for vCard probably need their own branches in runStage, and I still need to check those.

printMemory has a fixed list: "import", "csv", "edmax", "turukame". That list would silently leave out vCard, and it would go stale again with the next export. I am building the table from jobs() instead, using each job's command as the key into small.runs and large.runs and printing it with qPrintable. This means every job, including import, needs a measured run under its command name in both runs, or at() will throw. I need to confirm that jobs() names import as "import" and that every job command appears among the stages. A bench run should then show a vcard row in the memory table and both vCard pairs in the ratio table.